The test helpers for host apps, the server application and the MATLAB echo server each carry their own copy of the same loops for sending and receiving a whole buffer on a blocking socket. The copies can drift apart, and a fix made in one is easily missed in the others. The tests' clients and peers should share one definition of these whole-transfer routines.

In the hostapps process header, SendAll loops over send with MSG_NOSIGNAL and ReceiveAll loops over recv. Each returns false as soon as a call returns zero or less. The serverprocess header has the same two functions with other variable names, and the MATLAB echo server has the same SendAll. I plan to move these into one support header under their own namespace. Each existing namespace then pulls the functions in with using-declarations, so calls that are qualified, such as hostapps::SendAll, still resolve and no call sites need to change. A using-declaration is better than calling into the new namespace everywhere because the change stays small.

The echo server's ReceiveAll is not the same function. It returns size_t, the count of bytes read before n arrived or the peer closed or went silent. So there I import only SendAll, keep its own ReceiveAll, and note in its comment what the count means. The shared functions must behave exactly as before, including returning false on a zero read or a failure and never raising SIGPIPE. The existing tests that use these helpers should keep passing without changes.